An update into a nearly full target must still work when part of the target is a folder mounted from another file system with room to spare. That must also hold for files in a folder the archive newly creates inside that mounted folder. Their space needs to be checked against the roomy file system, not the full target, or the update wrongly fails.

Today the reading side finds an entry's file system from its folder path, through `dateisystem_von`. A folder still to be made is taken to lie on the file system of the level above it. I want to skip that lookup for nearly every entry. So I am making the reading side record, for each planned level, the device its files land on. That is the level's own device where it exists, else the level above's, and the root's at the top. The entry then carries that device, and `dateisystem_mit` finds the known file system directly. The risky case is a level that does not exist yet, directly under a mount point. If it took the root's device instead of inheriting from the mounted parent, its files would be measured against the full target.

The existing test puts one large file under the mounted `unten`. I am extending it with a 4 MiB file in `unten/neu`, a folder that does not exist before the run. The target has less room than that, so the run only succeeds if `neu` inherits `unten`'s device. The test should check that the run exits with code 0 and that both files arrive at full size.